Typing only a host name, with no port, for the INDI server works in the mount dialog: the dialog falls back to INDI's registered port, 7624. The batch program goes through the shared server parser instead, so it rejects that same host alone. It should accept a bare host too, with the same default port. The two entry points should understand the server the same way, and the port default should be stated once rather than spelled out separately in the dialog and in the settings defaults.

The dialog keeps a private helper, Lire_Serveur_Ou_Hote, in its anonymous namespace. It calls Lire_Serveur on the text first. If that fails and the trimmed text has no colon, or is a bracketed IPv6 address with no port, it appends the string constant ":7624" and parses again. If the retry also fails, it keeps the first error. Any other caller of Lire_Serveur, the batch program probably among them, gets only the strict host:port reading. Meanwhile Reglages_Monture hard-codes 7624 as its default Port. So the rule and the number both live in two places.

I will move the fallback into the shared Lire_Serveur itself. The old strict body becomes an internal Lire_Serveur_Et_Port that takes already-trimmed text. The public function trims once, tries the strict reading, and retries with ':' plus the port only under the same sans_port test as before. A single numeric constant, Port_Indi, goes in the header and also serves as the struct's default Port. The header comment on Lecture_Serveur must now say that a host alone is accepted. The dialog then calls Lire_Serveur directly and drops its helper and its string constant. Putting the fallback in the parser, rather than copying the helper into the batch code, means nobody can forget it.

Edge cases to keep: a bracketed address such as [::1] without a port must come out as host ::1 on 7624. A text that already has a colon but a bad port must still fail with Mot_Serveur and must not be rescued. Empty or overlong hosts must still fail. Tests should pin down host alone, bracketed IPv6 alone, an explicit port, a bad port, and the error text that is kept when both readings fail.